The copy-out test helper still pushes the output folder and the "no copy-out during a scan" switch in as loose string brand settings ("SaveDir", "MustScanEnd"). The engine now takes these as typed options. The helper and its callers should set them the way the engine reads them, so the copy-out tests keep exercising real behaviour.

Today LoadCopyTexts takes only a kvtest::ScopedSettings and the save folder. It chains the language texts and then two Soft entries: SaveDir with the given folder, and MustScanEnd as "1". The other tests are moving from Soft(u"ParseFileSys") and the like to kvtest::ScopedOptions with typed members of kv::EngineOptions. If the engine now reads saveDir and mustScanEnd from those options, these Soft strings probably go unread, and the copy-out tests would quietly run with defaults. I can't say that yet and still need to check how the engine reads the two values.

I split the concerns. The texts stay on settings. The helper gains a ScopedOptions& parameter and sets saveDir and mustScanEnd to true on it. The object is passed in rather than owned by the helper, because the fixture has to keep it alive and tests override it later: one sets mustScanEnd false for the stop case, another clears saveDir. The fixture therefore needs an options member, the header comment and declaration need updating, and the header needs the Options include. The existing assertions on the output folder and the stop message should still hold, which pins down that the options take effect.